The DredgeImporter member functions in the dredge bulk-import example all take an untyped positional argument pack. Each body reaches its receiver and parameters by bare index, such as a[0] for self. Nothing in the declarations says which members take an extra argument, for example the origin for no_more_data and set_hikary_configs or the pipeline for prepare_parameters. A wrong index or a changed arity shows up only at run time. The members should state their parameters in their signatures, so that a mismatch is caught at compile time and readers can see what each member takes.

Today every member in the header is declared as taking `const void*` and `cv::Args a`. The bodies read `a[0]` for self and presumably `a[1]` and beyond for the rest, as `is_mapr` does with `a[0]` for `frw_stagelib`. The header pulls in the runtime through the HTTP header only. The declarations don't say how many arguments each member expects, so the arity lives only in the bodies and in however module.cpp binds them. The preview file shows the same habit, with `log_init` reading `a[1]` as "the log reply".

The runtime appears to offer a typed form, `cv::Method<"...">`. Its `Args` exposes `self()` and named access through `get<"name">()`, as `log_init` uses for `"log">`. I want three aliases in the header, declared once, and each member declared against the one that fits. `SelfOnly` is `Method<"">`. `WithOrigin` is `Method<"origin">` and goes to `no_more_data` and `set_hikary_configs`. `WithPipeline` is `Method<"pipeline">` and goes to `prepare_parameters`. One alias per member would repeat the same signature eighteen times. Keeping raw `cv::Args` with comments would leave the indexing unchecked, so shared aliases seem the right middle ground. The include moves to `runtime/runtime.hpp`, since `Method` probably lives there and not in the HTTP header.

The definitions have to follow. Each `a[0]` becomes `a.self()`, and the origin and pipeline reads become `a.get<"origin">()` and `a.get<"pipeline">()`. I also need to confirm that module.cpp's registration accepts the new function-pointer types. While I'm in that file, the small `set` and `method` wrappers only forward to `cv::set_attr` and `cv::call_method_kw`, so I'll inline them. The codec table's first entry is the default, and that deserves a comment. I should also check that "origin" and "pipeline" match the Python-side parameter names, in case keyword calls are matched by name.

Tests should pin down behaviour, not structure. `_is_mapr` should still return None when no stagelib is given and a bool otherwise. The stage names should still pick "MapR FS" or "Hadoop FS". `no_more_data`, `set_hikary_configs` and `prepare_parameters` should still accept their single argument, both positionally and by keyword if the runtime supports keywords. A call with a missing or extra argument should raise a clear error rather than read past the pack.